The shared library mixes Czech names like MaxKlicu, VelikostPameti, zapis and zobrazeno with English ones, which makes the API hard for non-Czech contributors to read. The public constants and the memory-image accessors should get English names, and every caller should build against them.

This helper's `fill` fills a `TForm1`. It sets `Klice.PocetKlicu` to `zak::MaxKlicu`, writes one byte per key at `32 + 10 * (n - 1)` through `Pamet.zapis`, and round-trips with `Mem2Keys`/`Keys2Mem`. Then it overwrites every address below `zak::VelikostPameti` with its own low byte. The library is moving its public constants and `MemoryImage` methods to English, so this code will stop compiling once the old names go. I'll switch it to `MaxKeys`, `MemorySize` and `write`. Keeping alias names for the old spellings would hide the rename and keep the two vocabularies alive, so I'm not doing that.

The change is purely a rename. The loop bounds, the offsets and the byte values stay exactly the same. Fields such as `PocetKlicu` and `Pamet` keep their Czech names for now. The other users need the same treatment: the conversion tests, the fuzz rig and the file loader, which use `shown`, `key`, `Capacity`, `TableCapacity` and `MaxFileSize`. No new test is needed beyond the existing tests compiling and passing unchanged. Any remaining uses of the old names elsewhere still need a search.